The text-format mesh export packs its comma-separated lists with no space after each comma: the three indices of every face, the per-face material index list, and the 4×4 numbers of each FrameTransformMatrix, including the identity matrix written for mesh sub-frames. The output should use a comma followed by a space between list items, so the files are easier to read and line up with the usual layout of such files. Files compared against reference output should then match that layout.

In WriteMesh, each face line is written as "3;" and then the three indices from idx joined by bare commas. The line ends with ";" and then either "," or ";" depending on whether it is the last face. The material section writes one "0" per face with a bare "," between them and ";" after the last. WriteFrame writes the frame's matrix through Num() with "," between entries and ";;" after the final one. For each mesh it also writes a literal identity matrix string, again with bare commas. The parsing is not broken by any of this. Only the spacing is inconsistent with the layout we want.

The fix stays narrow. Inside lists, the separator becomes ", ". The terminators ";" and ";;" are left as they are, and so is the "," or ";" that closes each face line. These are structural parts of the format, and I don't want a trailing space before a newline. The identity string is a literal, so I rewrite it by hand. I could build it from the same loop as the real matrix, but that is a larger change than this calls for. I should also check whether the other lists this writer emits, such as vertex positions, already use this spacing, so the whole file ends up consistent.

Edge cases: with a single face, or at the last matrix entry, no separator follows the last item, so the output ends cleanly with ";" or ";;". Any golden-text tests of the exporter will need new expected output. A test should pin the exact text of a face line ("3;0, 1, 2;;" for a lone face), the material list for a few faces, and a full transform line. That makes sure the spacing and the terminators stay as intended.